The desktop program's main window offers the convert and PNG tools as commands, but choosing them does nothing because no window opens. Choosing either one should open that tool's window, reuse it on later openings, and close it cleanly along with the main window.

In runDesktopProgram the main window is built, the picture list is attached, and then the window is placed on the primary screen and shown. Nothing there handles cmd::ConvertTool or cmd::PngTool, so triggering those commands has no effect. I plan to register handlers with window.setCommandHandler that build each tool window lazily the first time and then just call openTool on it. I hold each one in a std::unique_ptr declared after the main window in the same scope. Locals are destroyed in reverse order, so the tool windows go before the main window does, even though the main window is passed as their parent. The lambdas capture by reference, which is fine because the pointers live in that scope.

Making them lazily means they cost nothing until someone uses them. Reusing them means a second open gets the same window and keeps its state. I pass userPreferences() to both constructors. I still need to check that a Qt parent does not also delete a child the unique_ptr owns, and that openTool raises a window that is already visible. A test should check that opening a tool twice reuses one instance and that shutdown does not crash.